The month-model scenario tests look up the entry dialog's day and value fields ("SpinEdit1", "SpinEdit4") as plain QSpinBox. The spin field is being moved into its own entry header, out of the dialog header. That header will no longer pull in QSpinBox or declare SpinEdit itself. These tests need to keep compiling and keep driving the same fields, addressing them by the type the dialog actually uses, so the scenarios still exercise the entry dialog as a user would.

Today these scenario tests find "SpinEdit1" and "SpinEdit4" inside the entry dialog with scenario::child<QSpinBox> and call setValue on them. That works because SpinEdit is currently a QSpinBox subclass declared in the dialog's own header. That header includes QSpinBox, so the lookup by base type succeeds. The dialog header is now shrinking to a forward declaration of SpinEdit and losing its QSpinBox include. The class itself moves to "entry/spinedit.h". So any test that relied on that header for spin-box types will need its own includes.

I would rather name SpinEdit directly and include "entry/spinedit.h" than add a QSpinBox include here and keep casting to the base. Naming SpinEdit states which control the scenario expects. It also keeps working if SpinEdit's base or behaviour changes later, for example the step range or the zero-padded text. The safety scenario tests make the same switch, so the suites stay consistent.

Besides the new include, only the lookups for SpinEdit1 and SpinEdit4 change. The values set (7 and 250, 2 and 123), Edit1, BitBtn1, OKBtn and the asserted outcomes stay as they are. If SpinEdit still derives from QSpinBox, setValue behaves the same. A wrong type would make scenario::child fail to find the widget, so the tests themselves confirm the object names and class match. Nothing new needs pinning down beyond these scenarios passing as before.